A catalogue page with many thousand links makes the player window stall while its playlist fills and lays out. The playlist should stay responsive on such pages and keep showing each entry as a single line, the way a list box does.

The playlist is a QListWidget set to single selection with sorting off. By default the view measures every item's size hint separately, so it can lay out rows of different heights. A page can yield many thousand links. Measuring each entry one by one then costs real time on the window thread, and the window stalls. Link extraction is also moving onto its own thread so the window keeps handling events during a load. That work does not help if the list still measures every row once the entries arrive.

Every entry here is one line of plain text with no icons or wrapped rows. Setting uniform item sizes on lb_PlayList is correct for this list, and it lets the view take one row's size for all of them. I prefer this to batching inserts or switching to a model/view pair, because it is one property on the existing widget. A test should fill the list with a large number of entries and check that each row has the same height and the current row is still 0 after loading.